Combined lessons, where one teacher takes several classes in the same period, break when they are moved or deleted one class at a time. Moving one class's share of a combined lesson to a free period leaves the other classes behind, so the combined class is silently split. Deleting one class's share gives no warning that the combined class stops existing. A combined lesson should move as a whole: every class goes to the new period, or nothing changes. Deleting one share should name the combined class and say it will no longer be combined.

Today the timetable writes treat every lesson as belonging to one class. A move rewrites one class's bjkb row and the teacher's matching jskb row, and leaves the teacher's other rows at that slot where they are. For a combined lesson the teacher's rows at the old slot then point at a period he no longer fully teaches, and the classes are parted without anyone choosing that. Deletion has the same blind spot: the clerk is asked about the one class and is not told that a combined class ends. The network swap judging in the other file already finds the combined classes and checks that the whole group fits the target. What is missing is a single write that carries out such a move, plus the text that explains a delete.

I want a moveCombined that runs in one Transaction. For each class it reads the course at the source, frees that bjkb row and fills the free row at the target. The teacher's jskb rows need different handling. The first class turns one row into his free row and fills his free row at the target. Each later class only moves its row's xq and jc. That keeps exactly one free row at the source. I could reuse swap once per class, but each call would commit on its own and check mirroring against a half-moved group. Any failure partway through would leave the group split, which is exactly the bug I am fixing.

After the writes I verify what the rows should look like. At the target the teacher's row count should equal the number of classes. At the source only his free row should remain, so the count there should be 1. For every class, slotMirrored should hold at both slots. If any check fails I return false without committing, and the transaction is rolled back. Locks are recomputed for every class at both slots through LessonsTakeClassLocks. An empty class list fails at once. Courses are compared with ifnull(kcm,''), so a lesson with a null course still matches. For deletion, DeletePartsCombined returns the combined class name followed by the "删除后不再合班" sentence. It returns an empty string for a free marker, for a blank teacher, or when the class is not part of any combined lesson at that slot.

Tests should cover the full round trip. A combined lesson moved to a period that is free in all its classes should land every class at the target. Moving it back should restore the original layout. A swap with another teacher's lesson must be refused. Deleting one share should name the combined class in the prompt. Answering 否 should change nothing, and answering 是 should part the combined class. Whether the server's move path calls this new function still needs a look.